Loading a history file with more than 6000 closes fails today with "more than 6000 values". The same cap rejects long forecast streams and long date lists. Histories of any length should load completely, so that every close is kept and charted.

Right now parse_history writes closes into fixed arrays of kDays entries. It rejects an input longer than that with "djia.dat: line 6001: more than 6000 values" and leaves `days` unchanged. parse_prd has the same cap, and so does the date parser. The limit comes only from the fixed array size, so the fix is to let DayArrays grow, not to raise the constant. I will read every value through a vector overload of read_values and size p and pred together. They must never be shorter than kDays, and a short file loaded after a long one must zero the tail rather than keep stale closes. Bad numbers still fail and still leave `days` as it was.

Every reader that is bounded by kDays has to switch to days.size(). That covers close_of, pred_of, the nod clamp in accuracy_of (whose flook widens to int), the ChangeRange precondition and stream_head_hash. The fuzzers need the same update. kMaxHorizon keeps its value for longer histories. A test should check that 6001 values load with nod 6000, that pred matches p in size, and that a later short file shrinks back to kDays with zeros.